Application and episode snapshots store the same thing after their scene record: a child count, the start child's index, then the child records. Both serialize methods read this by hand in the same steps, and a child record that fails to read marks only the child, not the archive. One shared routine should read this whole tail, always set the archive's error on failure, and report the start child.

Right now `CMC_SceneTree::readCount` reads the count and checks it against the bytes left in the file. Then each caller reads the start index itself, calls `readChildren` with the count and finally calls `childAt` for the start child. `readCount` sets `ERROR_IO` on the archive, but `readChildren` does not: when a child's `serialize` fails it deletes the child and returns false with the archive's error untouched. Because of that split, both callers repeat four steps and carry their own combined error check. I will fold the count, the start index, the children and the start lookup into one `readChildren` that takes `minRecordBytes`, the factory and an out-pointer for the start child. I am not keeping `readCount` as a separate helper, since every caller also needs the index and the lookup.

In the new order both integers are read before the size check, so the bytes left no longer include the index. A failed child now sets `ERROR_IO` on the archive. On success, `*start` is `childAt(owner, startIndex)`, which is null outside the list. On failure it is left unchanged. The episode and application callers shrink to a single call. The application keeps its early return, because it still walks the episodes' scenes afterwards. Tests should cover an oversized count, a truncated child record (archive error set, partial children kept) and an out-of-range start index giving null.